In the batch editor, pressing Tab moves focus in an order that does not follow the window's layout. It jumps around instead of going through the range, receive, transmit, decode and encode fields, then the options column, then Apply and Close. Keyboard users need Tab to follow the visual order so they can fill in the form without reaching for the mouse.

Today FrmBatch::Build creates its widgets and ends by installing EnterSendsTab, but it never sets a focus chain. Qt therefore probably falls back to creation order, which does not match how the controls sit on screen. I want one explicit list of widgets in visual order: the optBatch1_ range pair, the txtBatch0_ fields, the receive and transmit groups with their option pairs and text boxes, and the cboBatch_ and chkBatch4_/chkBatch5_ rows. After those come the cboBatch6_ combos, taken in their on-screen order (2, 0, 1, 6, 3, 7, 8) rather than by index. Then txtBatch7_, and last command1_[0] (Apply) and command1_[1] (Close). I walk the list pairwise with setTabOrder. That keeps the order readable in one place, unlike scattered calls or reordering the creation code, which would disturb the layout code.

The chain has to be set before EnterSendsTab is installed. Enter moving on from a check box relies on the same next-in-chain logic, so it should follow this order too. A test should open the batch editor and step Tab through the widgets, checking the focus order. It should also confirm that Enter on chkBatch4_ moves focus away without toggling it.